The comment on the reader's `Target` promises that a reader fills in the frame count before it calls `Begin`. Some readers only learn the frame count while decoding, so that promise is stricter than they can keep. The contract should say what readers actually guarantee, so callers rely only on what holds.

Today the comment on `Target` says the reader fills `DecodeInfo` (frame count, stored size, orientation) before calling `Begin`. The stored size and orientation are needed at that point, because `Begin` gets a size and the caller works out the display sides from orientation. The frame count is different. It is probably only known once a multi-frame reader has walked its frames, and that happens after `Begin`. I'd rather not force every reader to pre-scan, so the contract should only ask that the frame count be filled by the time the reader returns.

Next to this, `LoadPictureBytes` now falls back to the bitmap's size when a reader leaves the stored size unset. That hints readers don't all fill `DecodeInfo` fully, which matters for callers of `Begin`. I still need to check any code that reads the frame count inside `Begin`. A test should decode a multi-frame file and check the frame count after the decode returns.